The locale-independent ASCII case helpers, LowerAscii and UpperAscii, are declared only in the hotplug event header. The zero-adjust parsing code therefore carries its own hand-written uppercase loop. Code that is not about device changes should be able to use these helpers without depending on hotplug declarations.

Today the header that defines HotplugEvent, DeviceChangeResponse and ResponseToDeviceChange also declares LowerAscii and UpperAscii. ZeroAdjustWindow needs an uppercase copy of the identity so it can search for "OSCILLOSCOPE". It does not include the hotplug header for that. Instead it has its own loop that shifts only 'a' through 'z', with a comment saying the result must not depend on the locale. That is the same contract UpperAscii states, written out a second time. Including the hotplug header in the zero-adjust code would remove the copy, but it would tie instrument parsing to device-change vocabulary. So I am moving both declarations into a small header of their own. The hotplug header includes that new header, so anything that picks up LowerAscii through the hotplug header still compiles.

The definitions probably live next to ResponseToDeviceChange. They need to move to a matching source file, and the build has to list it. I need to check that UpperAscii leaves every byte outside 'a' to 'z' unchanged, including bytes above 0x7F, exactly as the old loop did. A test should pass ZeroAdjustWindow identities in lowercase and mixed case and confirm that the model is still found. It should also confirm that a string with non-ASCII bytes is uppercased only in its ASCII letters.